The pak reader's look-up by name has to pick out the right entry even when several names share the engine's hash. Today's tests cover many names and duplicate names but not the harder near-misses: names that share a folder and differ only in their last two bytes, names that share an extension and differ only at the start, and a name that is the beginning of a longer one. A wrong match there would quietly load another file's data. Each such name should resolve to its own entry, and look-alike names that are not stored should be reported as not found.

The reader already has a test that fills a pak with many names and equal hashes. In that test the first of two identical names wins, and a handful of absent names such as "CQ" or a wrongly cased path come back as NotFound. That test does not separate a look-up that compares whole names from one that is fooled by a shared part of the name. I want cases where a partial comparison would pick the wrong entry. A check of only the start, only the end, or only up to the shorter length should each fail at least one of them.

Going by the arithmetic in the test's own comment, the hash probably multiplies by 16 and adds each byte as a signed value. That makes collisions easy to build. "Aq" and "Ba" collide, and so do they under a shared "set\\" folder or with a shared ".png" ending. Since 1 × 16 + (−15) = 1, the byte 0xF1 lets "\x01\xf1" collide with "\x01", and "\x02\xe2" pairs with "\x02" in the same way. I put the pairs in both orders, the longer name first in one pair and the shorter first in the other. That way a comparison that stops at the shorter name's end is caught in either direction. Each pair's first name sits earlier in the directory, so a false match on the second name would return that earlier index. The test checks the index exactly and not just success. Before building the pak, I assert that each pair really does hash equally. Otherwise a later change to the hash would leave the test passing without testing anything.

For every member, the test pins three things: IndexFromName returns Ok, the index equals the member's position, and ReadByName returns that member's own "data of …" bytes. For absent names I use "set\\CQ" and "CQ.png", which share a folder or an ending with stored names. I also use "\x01\xf1\xf1x", which starts with a stored name but is longer. All three must give NotFound. I go only through the public look-up and read calls, not the reader's internal tables, so the test holds however the hash buckets are laid out.

I still need to check whether IndexFromName already compares full names including length. If it does not, the reader itself has to change along with the test. While I'm in the includes, I also move core/ZipElementFile.h so the core headers are in alphabetical order.